Three behaviours of the image transform and trimming tools need fixing and pinning down by tests. A JPEG should stay on its lossless path for as long as the accumulated turns and mirrors still add up to something expressible losslessly. For example, mirroring twice and then turning should still count as lossless. It should fall back to BMP only when a turn and a mirror are genuinely combined. In the trimming tool, zoom should stay disabled until a first rectangle has been drawn. Dragging a rectangle beyond the left edge should pin it at zero and keep its size and ratio, not distort it.

The JPEG test currently stops at a top-bottom flip (lossless_operation 5) and then claims that any quarter turn after it has no lossless form. That is a weak check. It never confirms that the tracked state composes correctly when operations cancel or combine. I want a longer sequence. A second mirror (8417) after the flip should bring the image back to a plain 180-degree turn. A 270-degree turn (8416) on top of that should leave a 90-degree turn, with lossless_operation 1 and source_format still 3. Only a following mirror, which leaves a turn combined with a mirror, should drop to source_format 1, keep kSaveFormatJpeg as the save choice, and reset lossless_operation to 0. If the composition logic treats any mirror-after-something as terminal, or adds angles wrongly, this sequence exposes it. The code that folds commands into lossless_operation probably needs a look, so that it handles mirror-of-mirror and angle addition modulo 360.

For trimming, the zoom control (panel 730) is probably enabled as soon as the tool opens at trimming_state 0. At that point there is nothing to zoom to. It should start disabled and become enabled once the mouse has drawn a rectangle and the state reaches kTrimmingAdjusting. Whatever code updates the panel on state changes has to toggle it. Both the initial state and the transition after WM_LBUTTONUP need asserting, and I keep the handle from the first lookup so that both checks are on the same window.

The ratio case is the subtle one. After a ratio is applied, the rectangle spans left 53 to a width of 53, with bottom 75. Pressing inside it at (80, 60) enters the move state, trimming_state 4. Dragging to (20, 62) would push the left edge negative. The correct result is a translation clamped at the border. Left becomes 0 and the right value becomes 53, so the width is unchanged. Top and bottom move by the 2-pixel vertical delta, to 47 and 77. I suspect the current clamp clips only the left edge, which shrinks the width and breaks the chosen ratio. The alternative of rejecting the move outright would feel wrong to the user. Pinning with the size kept matches how moves usually behave at borders.

Edge cases to keep in mind include the other three edges, which probably need the same pin-and-keep-size treatment. I also need the vertical component of the drag to still apply while the horizontal one is clamped; the expected values 47 and 77 check exactly that. The test should then finish with command(9001) as before, so that the stored TrimmingSettings are still checked after the move.